The C++ sources in the runtime don't follow one layout. Access specifiers sit flush with the class, trailing comments and namespace-closing comments use two spaces, and some lines run long. Bring this header (and the rest of the runtime) into one formatting style so that diffs stay about behaviour, not whitespace.

This header declares WeightFiles. Its public and private labels start at column zero, the comment after location_ and the closing namespace comment are preceded by two spaces, and the members are indented four spaces. Other runtime files have the same habits, plus one-line for loops, switch cases with the return on the same line, and calls wider than the rest of the code. The style the project is moving to indents access specifiers by two spaces, uses a single space before trailing comments, and wraps long lines with continuation arguments aligned under the open parenthesis. These are the settings clang-format would probably produce, so applying them consistently is better than hand-tuning one file.

Nothing semantic changes here. The declarations of open, releasePages, tensorNames, add, files_ and location_ stay exactly as they are, and so do their comments. A test only needs the build to succeed with existing tests unchanged. A formatting check could confirm that the sources stay clean.